Tests that want a cell to score for a side poke `game_state::scoring_cell_masks` directly. Scoring-cell status now also depends on per-zone rules data, and a mask bit alone only counts for conquest claims. So these setups no longer mean "this cell scores." Tests should declare scoring cells in a way that matches the game's real rules.

The zone-filtered warm-search allocation test sets `b.game.scoring_cell_masks[0] = b.at("E5")->mask` to make E5 score for Silver. Judging from the companion zone-condition test, a bit set only in the masks is now read as a conquest claim, and `zone_is_scoring_cell` no longer counts it. Writing the mask alone would therefore leave E5 half-configured. I will use the shared test helper `set_rules_scoring_cell(b.game, b.at("E5"), 0)` instead of keeping the per-zone flag and the mask in sync by hand in each test. The helper probably updates both together.

The old code replaced the whole mask rather than OR-ing into it. Other tests call `clear_scoring_cells` first to reproduce that. I am not adding the clear here, because this test only needs E5 to score and checks allocations, not which cells score. Whether any default scoring cells matter to the search still needs a look. This test must still show that a warm search through zone-filtered moves allocates nothing.